Graph axis labels become unreadable when a scale's numbers are very large. A typed top of 1e308 prints a count label 309 digits long, and a value scale centred near 1e19 or 1e308 prints just as badly. The label stretches across the picture and the axis can no longer be read. Labels that are too long for their place on an axis should be written short, in a form like "1E+308", and must still show every digit the value holds so that no label misstates its number. Labels that already fit should stay exactly as they print today.

Today a typed top beyond any integer type gives count labels that are the true multiples of the step, with every digit printed. A top of 1e19 labels its last tick "10000000000000000000". A top of 4.5E+20 gives 21-digit labels, and the largest double gives a label 309 characters long. The existing test pins exactly that: it checks the size is 309 and that the text parses back to 1.7e308. Value labels probably go through the same kind of fixed printing driven by the scale's decimals, so a centre of 1e308 or -2.5e300 would spill out the same way. Being true was the right goal, but a label that cannot fit its place is of no use on the axis.

The cause is that labels are always written in positional notation, whatever their magnitude. I do not want to round to a few significant digits, because that would put wrong numbers on the axis. I also do not want to cut the text to a width, which would be worse. Switching every label to exponent form would be simple, but it would change labels that read fine now, such as "123453.00", "-15." or "2000000000". So the rule is narrow. Only a label too long for its place is rewritten, into the shortest exponent form that keeps all the digits the label holds: "2E+307", "1.02E+308", "-3.5E+300". If the short form would drop a digit the long form shows, the label stays as it is, even though it is long. With a centre of 1e15 and a step of 0.1, "999999999999998.5" has to stay long, while the exact "1E+15" becomes short.

Both kinds of label need this, so the test moves from the histogram to the graph scale as a whole. For each case it builds one GraphScaleEntry from mid, small and top texts. It checks graphValueLabels against readings::scaleDecimals for the same texts, and checks graphCountLabels from a Histogram started on that entry.

There are several edge cases. A zero tick on a value scale keeps its scale format, "0.", even when its neighbours are "-5E+18" and "5E+18". Negative values keep their sign in the short form. At 1e308 with a step of 1, the neighbouring values are not distinguishable as doubles, so all seven value labels honestly read "1E+308". Count labels from a top of 1.7e308 should give "1.36E+308" and not some longer digit run. Count labels that fit, like "1234567890125" or "10000000000", must stay as digits. A scale centred at 123456.75 with a step of 0.25 keeps its two decimals.

The histogram's behaviour must not move with the labels. Adding the entry's own mid value should still be counted and should not rescale, including when mid is 1e308. The test therefore adds e.mid rather than 0.0.

I still need to check where the width of a label's place comes from for each axis, so that "too long" means the same thing in the label code and in whatever lays out the picture. I also need to check whether anything else, such as a saved picture or a printout, reuses these label strings and expects digits only. The test should pin, case by case, the full seven value labels and six count labels, covering the huge, negative, mixed and fitting scales and the digit-losing case. That way both halves of the rule, short where it fits and long where shortening would lie, are fixed exactly.